When the work folder for the TXT work cannot be set up, the error message ends with a raw system string. This happens when the folder cannot be created, a lock file cannot be opened, or taking a slot fails. The string comes from strerror or error_code::message, usually in English and not much use to the user. Elsewhere the program already explains failed file operations in plain Spanish the user can act on, such as "no queda espacio en el disco". These messages should use the same wording.

Today TTrabajoTXT's constructor builds its exceptions from ec.message() when create_directories fails, on both the root folder and the numbered folder. When AbreCandado returns a bad descriptor, it uses std::strerror(errno). Toma does the same and stores std::strerror(errno) in `error` before returning Resultado::Fallo. None of this matches the Spanish cause texts that the sealing code used to keep privately in WriteCauseText. That mapping is moving into a shared SystemErrorCause declared in FileAccess.h. This file should call it instead of formatting errors itself, as the PDF writer, the journal lock, the print-copy writer and others are also being switched over. I include FileAccess.h and replace each of the four spots. The helper needs to accept both an errno int and a std::error_code, because two of the spots only have an error_code.

In Toma, errno is still read right after the failed call. ENOENT maps to Ausente and EEXIST to Ocupado, and only other errors get a cause text, so that classification is left alone. In the constructor the close(fd) before the second create_directories throw uses ec, not errno, so it cannot overwrite the cause. A test should force a failure, for example a read-only parent folder. It should check that the exception or `error` text carries the Spanish cause for EACCES/EROFS rather than the strerror wording, and that Ausente and Ocupado still come back unchanged.